The rules tests cover perft, check, mate and the other strict-rule cases, but nothing covers sennichite. A position standing for the fourth time must end the game. Normally that is a draw. If one side gave check with every one of its moves since the position first stood, that side loses instead. Without a test, a broken repetition tracker or a wrong perpetual-check verdict would go unnoticed. I want both outcomes covered: an ordinary draw, and a loss for the checking side, including the case where a single non-check makes it a draw again.

The StrictRules tests drive a CShogiBoard through ApplyMove and check rule outcomes such as the mate check at the end of PerftAndEachRule. Repetition probably lives in its own unit, reached through the repetition header. That unit seems to expose a counter with Start and Record, plus a PositionKey built from board and side to move. Record returns a Repetition value covering none, draw, sente loses and gote loses. My test has to match that interface, so I need to confirm the exact names and enum order in the header. I am mapping the result to a character through the string "0DSG" by integer value, so if the enum order differs, that string is wrong.

I want two halves. The first uses real boards: both kings step forward one square and back, so the start position stands again after every four plies. Over twelve plies the fourth occurrence comes only on the last ply. The expected string is eleven zeros and then a D. That pins the count to exactly four and not three. The key is taken after the move, with the side to move being the mover's opponent.

Perpetual check is awkward to set up on a real board. So the second half feeds the counter opaque string keys "A" to "D" with explicit check flags, and Sente moves on B and D. If every Sente move checks, the fourth A must return SenteLoses. If both Sente moves in the middle cycle do not check, the result must fall back to Draw. That verifies the "every move since first standing" condition rather than just the last cycle.